The host has no way to print the session's product tree. It also cannot report branch removals. And a root reference queried as a navigator node gets no answer, even though an editor's product is its tree's root. We need a readable dump of every tree node and a consistent root lookup. Both must cope with trees far deeper than the call stack.

Today the session header exposes RemoveBranches, TreeChanged and a tree observer, but nothing that walks the tree window for outside code. The only root lookup is ExplorerNodeOf, and it answers only when the window is an explorer window. I want the session to hand each node, in depth-first tree order, to a callback. Each node carries its depth, its id, a label joined from its identifiers, and the PLM_ExternalID of its instance, which is empty for roots. The walk uses an explicit stack seeded with the roots in reverse, not recursion, because trees can be deeper than the stack. The id is a reference into the node, so the visitor must not keep it.

I'm splitting the root search out as RootNodeOf. ExplorerNodeOf then just guards on explorer mode and delegates. PLMReferenceObject::QueryInterface can use RootNodeOf for CATIPLMNavOccurrence regardless of window kind. A removed branch yields no root. The host's tree text caps indentation so output doesn't grow quadratically. Tests should pin the visit order, the empty instance on roots, and a very deep chain.